FrameSubmitter keeps its own private routine for allocating and sizing its cached frames: the premultiplied-alpha frame and the conversion target. CFrameHelpers::PrepareConversionFrame does exactly the same job for conversion frames. The two copies can drift apart in behaviour and in their error wording. I want one shared frame-preparation helper that both places use, so that allocation, reuse and buffer sizing behave the same everywhere. The error messages FrameSubmitter produces today should keep their text, so callers and tests that match on them see no difference.

FrameSubmitter::PrepareFrame takes a frame pointer, a size out-parameter, a format and dimensions, and a short word such as "target" or "premultiplied alpha", from which it builds the name "word + frame". It allocates the AVFrame on first use and returns early when the existing buffer already matches the format, width and height. Otherwise it unrefs the frame, gets the image size with alignment 1, allocates that size plus 64 bytes, and fills the plane arrays. CFrameHelpers::PrepareConversionFrame does the same steps line for line, but it is tied to a SwsConversion and hardcodes "input conversion frame" in every message. The only real differences are where the frame and size live and what the messages say.

I'll lift the body into CFrameHelpers as a static PrepareFrame. It takes the frame reference, the size reference and a full name string. PrepareConversionFrame then becomes a one-line call that passes conversion.frame, conversion.size and "input conversion frame". I could have FrameSubmitter build a SwsConversion and call PrepareConversionFrame, but it holds separate premultiplied_ and target_ members with their own sizes, and that wrapper would be awkward. A plain frame/size pair fits both callers. I'm also changing the name parameter from a fragment to a full name, so the helper doesn't add " frame" on its own. FrameSubmitter passes "premultiplied alpha frame" and "target frame" directly, and the messages come out the same as before. I'll document the four message shapes in the header, because callers rely on them.

The private declaration in FrameSubmitter's header goes away. The source file needs to include FrameHelpers.h, and the two call sites switch to the qualified helper. Nothing else in FrameSubmitter changes: the destructor still frees the frames, and the reuse check is identical. I should still check whether any other code copies this allocation pattern and could use the new helper too.

Edge cases are the same as before. The early return needs buf[0] to be set, so a freshly allocated frame always gets a buffer. A negative result from av_image_get_buffer_size stops the function before size is written. A failure in av_image_fill_arrays unrefs the new buffer and never attaches it. Tests should cover four things: the first call allocates, a matching second call returns the same buffer, a change in format or size reallocates and updates size, and each error message keeps its exact wording for both the FrameSubmitter names and "input conversion frame".